The logging fast path (`debug_is_off`) reads the kept `Logger.debug`, `Logger.isEnabledFor` and `logging.DEBUG` back by position: 0, 1 and 2. Those numbers only mean something if they match the order in which the attributes were recorded, so a reorder or insertion would silently compare a logger against the wrong object. I want each kept attribute read back by a name tied to what it is. Separately, the few hand-written exact-ndarray checks left in this file should say why they are not the shared array gate, so nobody "tidies" them into a stricter check by mistake.

`debug_is_off` decides whether `logger.debug(text)` would write nothing, so the call can be skipped. It trusts that answer only while `g_logging->intact()` holds. Then it checks that the logger's type is exactly the kept `logging.Logger` and that its bound `debug` and `isEnabledFor` are the kept ones. After that it reads `disabled` and looks up `logging.DEBUG` in the logger's `_cache` dict. Today `g_logging` is an `AttrSnapshot` filled by three `keep` calls in `bind_common_names`. `debug_is_off` then reads it back with `kept(0)`, `kept(1)` and `kept(2)`. Nothing ties those integers to the order of the `keep` calls except that both sites happen to agree.

The fix I want gives the snapshot its own enum of slots, `Logging { debug, isEnabledFor, DEBUG, count }`, and a snapshot keyed by it. Each entry is built as a triple of slot, owner and attribute name, and is read back with `kept(Logging::debug)` and so on. The trailing `count` probably lets the snapshot size its storage and check that every slot got filled. Keying the entries this way means the construction and the reads name the same thing, so reordering the initializer list no longer changes what a read returns. I also fetch `logging.Logger` once into a local instead of looking it up twice. The alternative is named integer constants next to the `keep` calls. That still depends on the call order matching the constants, and nothing would type-check it, so the enum-keyed snapshot is the better fit.

This touches another header. It currently has `using Snapshot = kx::AttrSnapshot;`, and that alias would clash with a template named `Snapshot`. So that snapshot file's global and its `new` go straight to `AttrSnapshot`, and its comment notes that it is only asked whether everything still stands. That case never reads individual slots back, so it does not need keys. I still need to check other users of the old alias.

The `debug_is_off` logic must not change otherwise. It still returns false when the snapshot is missing or not intact, or when the type is not exactly `Logger`. It returns true on a truthy `disabled`, and true only when `_cache[DEBUG]` is exactly `False`. A lookup error still propagates. The snapshot is still created once, guarded by `if (!g_logging)`.

The other part is commentary. Elsewhere, hand-rolled "exact ndarray, then ndim and kind" checks are moving to `np::gate` and `np::gate_view`. Three checks here stay hand-written, and each should say why. `half_surely_passes` wants float16, which is outside the gate's element types; `half_column` elsewhere says the same. `feature_count_natively` accepts any dtype with two or more dimensions, because it only reads the width. `counts_natively` accepts any dtype and any ndim of at least one, as long as the first axis is non-empty, because it only reads the length. Forcing these through a typed gate could narrow what they accept, so a one-line note at each `is_exact_ndarray` call is the right weight. Their behaviour does not change.

Tests should pin down the logging shortcut end to end. A disabled plain `Logger` is skipped. A logger whose `_cache` maps `logging.DEBUG` to `False` is skipped. A `Logger` subclass, or an instance with `debug` or `isEnabledFor` overridden, is not. Rebinding `logging.Logger.debug` or `logging.DEBUG` after import makes the snapshot not intact, so the real call runs. The array checks only need a regression test: float16 2-D input, non-float multi-dimensional input for the feature count, and a non-empty array of any dtype for `shape_counts` still take their native paths.